Generating a report reads the same project database several times. The plan sketch reads the CAD entities and GIS polygons, and when GIS polygon points are included in the coordinate list, the polygons are read again. The export that follows reads the drawing again for the DXF, the Shapefiles and the KMZ. Each read is slow on large jobs, and separate reads can disagree with each other. The drawing should be read at most once per report and once per export. The plan, the polygon points and the exported files should all come from that same read.

Today `TDrawingForPlan` holds only the inputs and its own cached drawing. The first time `Get` is called, it calls `ReadCadEntities` and `ReadGisPolygons` on `inputs_.Project.DbFile`. If either throws, it falls back to an empty drawing. Later, in `GenerateReport`, the polygon-points option calls `GisPolygonsAsSurveyPoints(inputs.Project.DbFile, report.ExportPoints)`, and that opens the database and reads the polygons a second time. The GIS export helpers work the same way: `ExportGisShapefiles`, `GisPolygonsAsCadEntities` and `GisPolygonsAsSurveyPoints` each take a path and call `ReadGisPolygons` themselves. So every caller pays for its own read.

My plan is to add a small object that reads from the database on demand and caches the result, `TDatabaseDrawing` in `job/database_drawing.hpp`. `GenerateReport` builds one from `inputs.Project.DbFile` and passes it to `TDrawingForPlan`, and it also uses it for the polygon points. The points then come from `PolygonsAsSurveyPoints(database.Polygons(), FirstFreeSeqNo(report.ExportPoints))`, which is exactly what the old wrapper computed, so numbering does not change.

I prefer this to simply moving the reads earlier. The plan drawing is only fetched when a template asks for it, so the reads must stay lazy. Because the object is constructed even when `inputs.HasDatabase` is false, it should probably do nothing in its constructor. The export run can hold its own instance and reuse it for the DXF, the Shapefiles and the KMZ. To support that, the path-taking helpers go away: `ExportGisShapefiles` takes a polygon array, and callers use `PolygonsAsCadEntities` and `PolygonsAsSurveyPoints` directly.

One edge case needs care. The plan path still catches exceptions around the reads. The polygon-points path has no try, just as before. I need to check how the caching object handles a failed read: whether it caches the failure or retries, so that a throw in one consumer behaves the same for the other. `drawing_->Entities = database_.Entities()` copies the data, which is fine.

The GIS tests move to passing `ReadGisPolygons(DbPath())` into the array-taking functions, and any other callers of the removed wrappers need updating. Tests should pin that an empty or missing table still gives no polygons, no files and no points. They should also pin that polygon points start at `FirstFreeSeqNo` of the existing points.